A few tests in the crypto storage test file do not match the layout the project's formatter produces. The 24-byte expected record header is packed onto two uneven lines, and two long store calls inside ASSERT_EQ and EXPECT_EQ wrap their arguments by hand. Running the formatter over the file rewrites these spots, which makes unrelated edits noisy and would probably trip any format check. The file should be brought into the formatter's layout with no change to what any test checks, in step with the same clean-up in the other crypto test and command sources.

Today the header test compares the first 24 flash bytes against a Bytes literal split into a run of twenty values and then a trailing four. The literal holds the magic 4C 52 49 4D, reserved FFFF, size 0x10, the zero type and flags, id 0x34 0x12, and four 0xFF bytes. The wrapped-key test and the refuse-before-writing test each pass a store(...) call as the first argument of an assertion, with the argument list broken after the flags and the expected status on a third line. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone touching the file would see these lines change under them.

The fix is to take the formatter's output exactly, not to hand-tune a layout I happen to prefer. For the header literal, the formatter lays a long brace list out as aligned columns. It settles on twelve values per row, padding the narrow entries so that the four trailing 0xFF line up with the zeros above them. For the two assertions, it keeps the whole store(...) call intact on one line after the opening parenthesis and puts the status on its own line. I could instead try to fit the calls within the old wrapping, but that would be rewritten again on the next formatter run, which defeats the purpose. The same pass is going over the sibling files at the same time. Those are the crypto command test's covered header bytes, the kTypeNames table and usage strings, and the TLS crypto tests and their INSTANTIATE_TEST_SUITE_P calls. Doing them together keeps the tree consistent.

The edge case to watch is the byte literal. Rewrapping a 24-element initializer by hand invites dropping or duplicating a value. I need to make sure the sequence is byte-for-byte identical: the same count, order and values, and especially the 0x10 0x00 size, the 0x34 0x12 id and the final four 0xFF. For the assertions I just need to confirm that the arguments are unchanged. Those are the partition, key type, id 8 or 0x99, KesuHalCryptoKeyFlagWrap, the data, and KesuHalCryptoStatusOk or KesuHalCryptoStatusStorageFull.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in the file should pass as before. Running the formatter over the file afterwards should leave it untouched, which pins down that the layout now matches.